On Linux/X11 the plugin editor window does not repaint after it is covered and uncovered, or otherwise damaged by the window system. Stale or blank areas stay until something else triggers a redraw. Typing into a focused field also fails to refresh the display right away. The editor should repaint whenever X says it needs to, and after key input.

EditorWindow selects button, motion, key, focus and structure events through kEventMask, and ProcessEvents turns them into WindowEvent values. ExposureMask is not in that mask, so X never tells us when part of the window is damaged, and nothing requests a redraw. The fix is to add ExposureMask to the mask and handle Expose in ProcessEvents. That needs a new WindowEvent kind in the shared header, and CarbonVSTEditor::HandleWindowEvent has to answer it with manager->RequestRedraw(). I skip any Expose for another window. I also skip any whose count is not zero, because X sends a run of rectangles and the last one has count 0. The next pass copies the whole frame, so tracking the exposed rectangle adds nothing.

Key handling has the same gap. After focus->KeyDown, neither the X path nor onKeyDown asks for a redraw, so I call RequestRedraw in both places. A test should check that exactly one Exposed event reaches the editor for a burst of Expose events, and that Expose events for other windows are ignored.